Recovery copies lose track of reports whose file names are not UTF-8, such as GBK names unpacked from archives made on Windows. The path recorded with a copy, and the path in the note left beside the source, do not hold the file's real name bytes. When the program later lists its recovery copies, the original it offers to reopen is probably a name that does not exist, and the note's check against its own file name can fail. The original file name should come back byte for byte, so a copy is always tied to the report it came from.

Right now this code moves between path strings and bytes in two different ways. Calls to the system, such as mkdir on a private folder and the exclusive open of the report copy, use QFile::encodeName. The text stored on disk uses toUtf8 and fromUtf8. That text is the first line of the source file written next to a copy, the note body written by LeaveNote, and the input hashed by NoteName. For a name whose bytes are not valid UTF-8, such as GBK, the QString Qt hands back is probably already a lossy decoding, and toUtf8 of it does not give back the bytes on disk. So the stored original names a file that is not there. Two different GBK names could even decode to the same string and hash to the same note name.

The project now has one platform conversion for file names, EncodeFileName and DecodeFileName. The folder walk, thumbnails and the rename code also use it. I want this file to go through that same pair everywhere a path becomes bytes or bytes become a path. Fixing only the decoding in List is not enough, because the hash in NoteName and the written lines have to agree with what List reads back. I also want the mkdir and open calls to go through it, so the bytes handed to the system are the same bytes this code records. Mixing encodeName with the new helper would leave two ideas of a file's bytes in one file.

The title line is different. It is document text from doc.GetTitle(), not a file name, so it stays UTF-8 both when written and when read. Only the first line, the original path, changes its encoding.

The check in List takes the note's first line, decodes it as a name, and then compares NoteName(source) with the note's file name. That check only holds if decoding and then encoding gives the same bytes that were hashed when the note was written. That is the property I depend on the helper for, and a test should pin it down. For ordinary UTF-8 names the helper probably yields the same bytes toUtf8 did. If so, notes and source files left by earlier runs keep the same names and still read correctly. That needs confirming against the helper's definition. IsBesideSource and the fallback title from completeBaseName then work on the decoded QString as before.

Callers that later open copy.original need that path to reach the real file. Whether every opener goes through the same encoding probably still needs a look elsewhere. A test should create a GBK-named report, or use raw bytes, and write a recovery copy for it. It should then check that List returns an original whose encoded bytes equal the raw name. A second test should leave a note for such a source and check that List finds it and matches it to its own file name. The same steps should be repeated with a UTF-8 name, to check nothing changes for ordinary files.